The birth date field in the person dialog, and the From/To dates in the search filter, are spin-section date editors. Tab stops on every section of the date instead of moving to the next control. A stored date the editor cannot hold has to be faked through special text. Users should be able to type a date as year/month/day, including with Arabic-Indic digits. Each date field should be a single Tab stop. A date that is not complete should be refused with a warning that names the field, rather than being saved silently.

Today the person dialog's dt_Birth is a QDateEdit. showBirth checks the incoming date against minimumDate and maximumDate. When the date falls outside them, it sets specialValueText to the formatted date or "(not readable)" and parks the editor on its minimum. The dateChanged handler then clears that text once the user picks a date. That workaround exists only because the editor cannot hold arbitrary dates. The editor's sections also steal Tab presses, which is why the tab-order test de-duplicates consecutive names and runs 14 presses. I'm moving to the shared DateField. A valid date is simply set on it. An unreadable one is shown with showInPlaceOfDate, and the record keeps its stored text. I'm not widening the QDateEdit's range, because that would fix neither the per-section Tab stops nor typed free-form input.

Because a typed date can now be partial, btn_OkClick needs a refuseIncompleteDate check, placed before refuseUnstorableText. It warns using DateField::notADateWarning with "Date of Birth", switches to ts_general, and focuses dt_Birth. The search filter gets the same rule for its From and To fields. It applies even when the date test is unchecked, because an incomplete entry there must still not be accepted.

For this test file, the includes move from QDateEdit to DateField, and the Escape check looks up DateField. The tab-order test should now record every focus stop directly, with no de-duplication. It runs 12 presses because the date is one stop. It also waits with kPatienceMs so a slow window manager doesn't fail it. The test should assert the exact sequence, so that any regression back to per-section tabbing shows up as a mismatch.